The KilledRun test fixture is flaky on loaded machines. It starts a long run, waits for the first complete checkpoint, then kills the process. Under heavy load that first checkpoint can be written at cycle 1, so the saved state does not reflect a run that has really made progress. Tests built on the fixture then fail for reasons that have nothing to do with the code under test. The fixture should only kill the run once it holds a checkpoint that is genuinely mid-run.

Right now the KilledRun constructor calls WaitForFileText on checkpoint.repgibbs and waits for "sha256 ", which presumably marks a completely written checkpoint. It then sends SIGKILL. It does not care which cycle that checkpoint came from. With --checkpoint-every=0.001 on a busy machine, the first write can land at cycle 1. The tests that resume from this checkpoint probably expect a chain that is already underway, so they break intermittently. Lowering the interval or sleeping for a fixed time would still be a race. The robust approach is to read the checkpoint and look at its content: the loop keeps going until ReadCheckpoint returns a state whose chains[0].chain.cycle is greater than 1.

There are a few edge cases to handle. The file is rewritten while the run is alive, so a read can hit a half-replaced file and throw. I catch that exception and try again after a short sleep of about 20 ms. The chains list could also be empty, and I guard against that. If WaitForFileText itself fails, I return false right away. An overall deadline of five minutes stops a stuck run from hanging the suite, and the existing EXPECT_TRUE(written) then reports that failure. I need chrono and thread for the deadline and the sleep. The tests built on this fixture stay the same. What they should be able to rely on is that the killed run's checkpoint is past cycle 1.